The editor's forms are hard to use from the keyboard and with screen readers. Field labels are not tied to their fields, so they give neither a mnemonic nor an accessible name. The forms force a fixed Tahoma 8 pt font. A large dialog can spill off a small screen. We want labelled fields, the system font, and windows that fit on the screen.

Right now the form-utilities header has NewLabel for plain-text labels and SetFormFont, which hard-codes Tahoma 8 pt on a form. A "View:" label built with NewLabel has no buddy, so an ampersand mnemonic in it would not move focus, and the combo box has no accessible name. I'll add NewFieldLabel, taking the text and the field. It parents the label to the field's parent, sets the field as the buddy, and gives the field the text as its accessible name with a trailing colon dropped. SetFormFont goes away, so every caller, such as TEditProjectForm, has to stop calling it, and I still need to check for others.

TEditProjectForm is fixed at 587 by 745, which may not fit on a small screen. I'll add FitOnScreen(form, wanted size). It clamps the size to the screen's available area minus the frame. Before the window is shown the frame is unknown, so I assume 16 by 40. It then moves the window fully on screen and does nothing if there is no screen. The header needs QSize included. Tests should cover the colon stripping and the buddy, and a window that is larger than the screen.